The short rule report is the only place that knows how to describe a rule in words. It builds the type text, such as "In list of bikes", "Not in range of distances" or "State: HRM used", and it formats each range bound: dates in the user's date format, start times on the 12- or 24-hour clock, durations, percentages and counts. Rule lists elsewhere in the program need to show rules exactly the same way. They cannot do that today without a second copy that would drift out of step. A rule should be able to describe itself, so that every view shows identical text.

Right now VShortRuleReport::WriteRule builds the type column itself when it reaches case 300. It picks a format string from the criterion and from rule.IsNegated(). Codes 0 to 19 get "In list of %s" or "Not in list of %s". Range criteria, found with rrd::IsRangeCriterion, get "In range of" or "Not in range of". VRule::critTexts gets "In %s" or "Not in %s". Codes 401 to 412 get "State: %s". The criterion name then fills the %s, and anything else is left empty. WriteRangeDetails calls a private BoundText member, which switches on the criterion. Dates use m_setup's date format. Start times use the file-local rrd::ClockText, which honours VSetup::Opt24HourClock. Exercise, total and HRM times go through FormatTime from core/VFormat.h. Zone percentages get one decimal plus " %". Heart rates, positions, skills and the recovery values become plain integers. Sleep times always use the 24-hour clock. Heart rate per speed gets five decimals, and everything else gets one decimal.

The problem is where this logic lives. All of it is about the rule, not about the report, yet it sits behind a private member and file-static helpers. Any rule list that wants the same wording would have to copy it. The criterion table is already in VRule, with names and families, so the descriptions belong next to it.

My plan is to give VRule two const members. GetTypeText() returns the type phrase. GetBoundText(index, low, setup) returns one bound as display text. It takes a const VSetup& because the date format and the clock option are settings, not part of the rule. Passing the setup keeps VRule free of global state, and the header only needs a forward declaration of VSetup. The rule source will include core/VFormat.h and core/VSetup.h. For text items, GetBoundText returns the item's text, so a list can treat texts and ranges the same way. I will move the logic across as it is, with no rewrite. Then WriteRule sets text = rule.GetTypeText(), and WriteRangeDetails joins the low and high bounds with " - " as it does today.

Several things have to go from the report once they are moved: the BoundText declaration in the header, the OneDecimal and ClockText helpers, and the core/VFormat.h include, which only served FormatTime. Decimal stays in the report's rrd namespace. The locals name and negated in WriteRule go too, and the braces around case 300 with them. The mapping from criterion to detail kind stays in the report. That covers classes for 0 to 16, ranges, and texts. It is a report layout decision, not rule wording.

A few edge cases need to survive the move. ClockText rounds seconds to the nearest minute and wraps hours modulo 24. In 12-hour mode, hour 0 shows as 12 AM and hour 12 as 12 PM. Codes 17 to 19 still get "In list of" even though the report gives them different details. Unknown codes and 999 give an empty type text. The family-based item count should keep GetBoundText from being called for criteria that have no items. Still, the function should return empty rather than read garbage.

Tests should pin down the type text for each family in both negated and plain form, and for a state code. For bounds they should cover a date under two date formats and a start time near midnight and noon in both clock modes. They should also check a sleep time that ignores the clock option, a duration, a zone percentage with its " %" suffix, an integer criterion that truncates, the five-decimal heart rate per speed, and the one-decimal default. A report regression test should confirm the output is unchanged character for character.